Running a sweep on a channel that has aggressor columns gives eyes that ignore crosstalk. The sweep keeps only the through column, shapes it with each transmitter and receiver setting, and builds the statistical eye from the victim alone. The link flow does count far-end and near-end aggressors. So the sweep reports eye heights that are too optimistic, and it can pick a different best setting than a crosstalk-aware analysis would. The sweep should shape every column through both models' AMI_Init and count the aggressors' cursors in each eye. Its memory check should also scale with the full channel size.

Right now RunSweep builds a one-column ImpulseMatrix from channel.matrix.column(0). It runs the transmitter's AMI_Init on that column once per transmitter setting and stores `rows` doubles per setting in the shared `shaped` array. Each grid point then copies its transmitter's slice, runs the receiver's AMI_Init, and builds a StatisticalEye from the pulse response of column 0 only. Any crosstalk columns in the channel are dropped at the very first step, so they never reach the models or the eye.

The statistical eye already takes a set of crosstalk pulse responses, which is probably how the link path handles aggressors. I want the sweep to go through the same eye rather than do its own crosstalk sum. So the plan is to carry the whole matrix through both AMI_Init calls. Then, after the receiver's call, I turn each column from 1 onward into a pulse response with the same samplesPerBit and sampleInterval as the victim, and pass them in as the crosstalk argument.

One alternative is to shape only the victim and add the raw aggressor columns unshaped. That would be wrong for these models, which shape each column independently, as an aggressor's own transmitter would. Passing the full matrix to Initialise lets each model do what its AMI_Init does with multiple columns. Per transmitter setting, the shaped slice grows from `rows` to `cells = rows * columns`. The receiver copy for each point reconstructs the matrix with the real column count.

Memory has to follow. SweepBytes charges 8 bytes per sample per transmitter setting, so the caller should pass the total sample count, channel.matrix.values.size(), instead of rows. I rename the parameter to `samples`, update the header comment to say it covers all columns, and change SweepCommand's CheckMemory call. The message text there can keep quoting rows as the channel length. The header comment that describes AMI_Init running on the through column will probably also need rewording.

A single-column channel should behave exactly as before. In that case columns is 1, cells equals rows, the crosstalk vector is empty, and the eye is built as it was. The transmitter lambda now copies channel.matrix whole, once per transmitter setting, which costs only what the shaped array already holds. I rely on Initialise leaving the column count unchanged, since the copy-back writes values.size() doubles into a slot sized for cells.

For a test, I'd use a two-column channel where the answer can be worked out by hand: the victim has impulses of 1 and 0.5 one bit apart, and the aggressor has a single impulse of 0.1. I'd run it through the Knob test model, sweeping tx.Tap from 0 to 10 and rx.Gain over 1 and 2. With two transmitter taps and a = Tap/10, the victim's cursors are 1, 0.5 − a and −0.5a, and the aggressor's are 0.1 and −0.1a. At 1e-12 the eye is the worst case, Gain·(1 − |0.5 − a| − 0.5a − 0.1 − 0.1a), floored at 0. The test should check every row of sweep.csv against that formula, expecting 22 rows, and should check that the best point is Tap=5 Gain=2. While reusing the CSV reader for it I'll switch stod to strtod, so that out-of-range values in the output don't throw.